When a number past a cell's limit is typed, the chart grid and the split-transaction grid do not behave alike. The split grid gives no warning. Every grid with number cells should give the same warning, and a zero-floor cell should say the amount cannot be negative.

Right now the chart window's grdAcct sends NumberOutOfRange to ChartGridEditing::NumberOutOfRange. That function ignores the window, column and row. It formats the absolute value of the limit as cents and shows "Amount will exceed system limits of …". grdSplit in SplitTransactionDialog has no handler at all. The message is tied to the chart editing module even though nothing in it is about the chart. A cell whose least value is 0 would also get "exceed system limits of 0.00", which is a misleading message.

I will move the alert into SpreadGridOps as AlertNumberPastLimit(limit), which takes only the limit text. It shows "Amount cannot be negative." for a zero bound and the limit message otherwise. Both grids will wire to it, and the chart-specific declaration and definition go away. Callers of the old function probably need checking. A test should pin down the exact text for a large limit such as "2000000009.99" and for a zero limit. It should also check that the cell keeps its value.